The changesky test no longer matches the texture manager. It builds textures with the old bare constructor and TEX_* use types, and it still expects a flat named FLATSKY to be refused as a sky. The manager now takes use types in the TEXUSE_* form, and a texture of the right name but another use type stands in for a missing wall. The test should follow that behaviour and still cover a name that matches no texture at all.

Right now ChangeskySetsBothSkies creates SKY2 and FLATSKY with `new FTexture(FName(...), TEX_Wall/TEX_Flat)`. It then asserts that `changesky FLATSKY` prints "Unknown texture" and leaves sky1texture at FTextureID(0). The command itself now calls `TexMan.GetTexture(skyname, TEXUSE_Wall, 6)`. Texture setup elsewhere in the tests is moving to a shared test texture built from a name, a TEXUSE_* use type and optional size and pixels, with `TexMan.Init()` taking the place of `DeleteAll()`. This test has to follow the same setup. It should also call Init first so nothing from earlier tests is left in the table.

The real change in meaning is the FLATSKY case. A lookup for a wall texture now falls back to a texture of the same name with another use type. So `changesky FLATSKY` should print nothing and set sky1texture to the flat's id. I keep that id from AddTexture so the test can compare against it. The serializer test makes the same switch: it now expects a STARTAN lookup under another use type to return the wall.

That means FLATSKY no longer covers the "not found" path, so I add a name that matches no texture, NOSKY. Before running it I set `TexMan.DefaultTexture` to FTextureID(0). The test then expects the "Unknown texture: \"NOSKY\"" message and sky1texture ending at FTextureID(0). Afterwards I clear DefaultTexture with SetInvalid and put the skies back, as the test already does. The other tests that add textures need the same header and constructor changes.